When the operator's rights cannot be read, for example because the user table is gone or another desk holds the database file, the failure is swallowed silently. The main window then shows a ribbon with no module buttons and gives no reason, which looks as though rights were taken away. The operator should be told once why the data could not be read, with the message box shown over the window that asked for it.

Today HakOperator::baca wraps the lookup in stores::pengguna::cari inside platform::jalankanDiam, which swallows any failure and leaves the rights empty. Callers such as the main window's ribbon and the list windows' add, edit and delete therefore lose their buttons with no explanation. The empty result on failure is right and should stay, because nothing must be granted when nothing was read. What is missing is telling the operator. core::bacaAtauBeritahu does the same read under a label and, on failure, reports it to a parent. The tests expect that report to carry the title "Data Tidak Dapat Dibaca" and, for a held file, the Busy message after one wait.

Each caller must be able to say which window owns the box, so baca and pengguna both gain a QObject* pemilik. When none is given I fall back to FrmUtama::instance(). The empty-NamaUser path still returns semua() without any read. Callers and the header need updating, along with the same treatment for bacaAutoKode. Tests should check that the main window shows exactly one box for a dropped MASTERUSER and for a held file, that the ribbon ends up without module buttons, and that the wait stays under two timeouts.